The polytree benchmark's random-network builder carries its own copy of the seeded random-table filling that the shared benchmark helpers already perform for their random network. The two copies can drift. The polytree benchmark should use the one shared routine, with the same distribution and normalisation.

BuildRandomPolytree wires up parents and then fills each node's table the same way BuildRandomNetwork in the shared bench_support header does. For every handle it reads the table size and the last dimension as the state count. It draws each entry from a uniform distribution on [0.05, 1.0) and normalises each row so it sums to one. It then calls SetDefinition. Both loops are identical. I'll pull that loop into a shared inline helper next to BuildRandomNetwork and have both builders call it with the same net, handle list and generator.

The helper takes the generator by reference and consumes draws in the same order: handles in sequence, rows in sequence, states in sequence. So for a given seed the tables should come out the same as before, and benchmark results stay comparable. I keep the lower bound at 0.05 so no entry is zero. A test, or a quick check, should confirm that a fixed seed produces unchanged tables and that every row still sums to one.